When a label on a material chart finds no clear place at any text size, it is drawn on a filled background that hides the curve behind it. This breaks curves such as the steel plateaus and the descending branch of the concrete curve, and it makes the chart misleading. The wanted behaviour is that a label with no clear place is left out, and the curves are always drawn whole. The concrete type's four-line details block should be kept or dropped as one unit. The page-level chart checks need to accept charts with some labels missing where space is crowded.

Today `CheckMaterialChartLabels` says that, when `plain` is set, no label needs a background to hide a curve. When `plain` is not set it tolerates backgrounds. In the details block it expects either five texts, when "Base Type" is present, or three. It counts texts that match "Base Type", "f_c' = ", "a_g" and "f_t". That count only works if the details are always written. The planner is about to stop backing labels with fills: a label either finds a clear place or is dropped. Both parts of this helper have to follow that.

The details can now be dropped whole. The only text left from that match may then be the labelled level's own "f_c' = " strength. So I take the details branch only when there is no level label, or when the first match is the level's text. I also allow a size of exactly one when `plain` is false. Under `plain`, every label must still find a place, so the count stays strict at five or three. I do not loosen `plain` to "no fills" only. The ordinary beam test exists to prove the plain case loses nothing, so its comment becomes "all find clear places". The doc comment for `plain` changes the same way: every label has a clear place and none is left out.

The other test files already pin the new rules. Steel checks at crowded sizes accept fewer than six texts, but they still require the strain and f_u labels, and they require no Fill steps anywhere. The concrete picture test checks that the details block moves down to the first rows that are clear of the curve. I add an assertion message that prints `details.size()`, so a failing count shows what was found. An edge case to watch: a chart whose level label is not a strength text. In that case the details branch is skipped rather than misread.